Some one-line bodies in the socket server source, like the destructor's client loop and Close(), are squeezed onto single lines. This clashes with the layout used elsewhere in the project and makes blame and later edits harder to read. The code should be reformatted to match the common style, with no change in behaviour.

In the TWSocketServer source, the destructor aborts Listener and then aborts each client's Sock in a for loop written on one line. Close() is a one-line function whose only statement is Listener.Abort(). The other files being touched follow the same pattern: wrapped switch cases, a split ButtonTable, and an OnClientDisconnect declaration broken at the column limit. That looks like one consistent formatting pass, so I am putting the loop body on its own indented line and giving Close() a normal braced body across three lines. I am not changing how the code is built, only how it is laid out.

Nothing should behave differently. The destructor still aborts the listener first and then every client in Clients. Close() still only aborts the listener. The existing socket server tests should pass unchanged. Because this is whitespace only, no new test is needed. Probably the only check worth running is a build to confirm it still compiles.